When I type a new waybill (or change a saved one), switch to the list page to look something up, and come back to the entry page, what I typed can be lost. This happens after a bulk delete in the list, and possibly also when the list is empty. The entry page seems to reload from the list's current row and throw away my unsaved waybill. Coming back to the entry page should always keep a waybill that is still being edited, until I save or cancel it. Looking at the list must never cost typed work.

In `WaybillEditor::entryPageShown()`, after an early branch that may call `LoadEditRecord(QString())` and return, the code reads `browseHasRows` from `m_browse.hasRows`. If `BulkChanged` is set, the browse list has no rows, or `m_edit` is not active, it clears `BulkChanged` and then goes on to resync the edit record. I still need to check that tail, but it probably loads the browse list's current waybill or an empty one into `m_edit`. That is right when the user is only viewing. When the user is in the middle of inserting or editing, nothing in this path checks that state, so whatever is in the fields is replaced.

The bulk-delete case shows the cause most clearly. A bulk delete on the list page sets `BulkChanged` so the entry page knows its loaded record may be stale. On the next return to the entry page, that flag alone is enough to force a reload, even when the record on screen is a new, unsaved insert that the delete could not have touched. An edit of a saved waybill is exposed in the same way.

The fix is a guard placed after the early branch and before `browseHasRows` is computed: if `isEditing()`, return at once. I don't want to clear `BulkChanged` inside that guard. The flag still means "the list changed under you", and it should take effect on the first visit after the user saves or cancels. Leaving it set keeps that behaviour. I also considered narrowing the condition, for example ignoring `BulkChanged` only while inserting. But a typed change to an existing waybill deserves the same protection, and `isEditing()` probably covers both inserting and editing. I also don't want to save automatically on page switch, because that would commit data the user never confirmed.

There is an edge case: a bulk delete could remove the very record being edited. With the guard, the editor keeps showing it, and the save will then fail or change nothing. That is better than silently dropping input, and the save path can report it. I leave the early branch before the guard alone, because I don't know what it covers and I don't want to change it here.

There are also small tidy-ups in the same file. The `core/SqlCondition.h` include moves into alphabetical order. The long `GetFieldValue` calls in `qryEditNewRecord`, `proposedNumber` and `step` get reflowed to the formatter's layout. These are layout only; the arguments stay the same.

The test should go through the window the way a user would. First, type a recipient name on a new waybill, show the browse page, set `BulkChanged` as a bulk delete would, and come back. The text must still be there and the editor must still be inserting. Then save, type a new name into the saved waybill, repeat the trip with `BulkChanged` set, and save again. The stored `toName` for `LastSavedID` must be the newly typed value. That pins both the insert and the edit paths, and shows the edit really reaches the database.